The rental editor's customer and goods lists are built by gluing a made-up first row (the one-off customer, or "no goods") onto the register rows inside the SQL query. Because of that, the lists probably do not come out in proper Czech order, and the one-off name depends on what the query can hold. Searching customers or goods by typing is also unreliable: it should ignore letter case and diacritics, and a text that no stored value could contain should simply find nothing rather than cause trouble. The lists and search should behave predictably for Czech users.

Today `OpenCustomersVyber` takes the sort field and `manualCustomerText` and builds a single query. The first part of the query selects a constant row from RDB$DATABASE, with the manual text passed twice as parameters and cast to VARCHAR(64). The second part is a UNION ALL of the register customers. A leading "position" column of 0 or 1 keeps the synthetic row first: the query orders by that column, then by the chosen column, then by ID. `m_manualCustomerText` is stored so that `OpenQueries` can rebuild the same thing on reload. The goods module does the same with `ZadneZbozi()` cast to VARCHAR(32).

I think this construction causes the problems. When constant casts are unioned with real columns, the result columns probably no longer carry the table columns' Czech collation, so ordering by position follows some other order. The casts also limit the one-off text to 64 characters, and the query has to run again just to carry a UI string. The one-off customer is not data, so I take it out of SQL altogether. The query becomes a plain SELECT of register customers ordered by the chosen column and then by ID. The fake row moves into the editor. There, a leading-row proxy sits in front of `IBQCustomersVyber` and `IBQZboziVyber`, and `PoleZakaznikuClearAndSet` fills that row. `JednorazovyZakaznik(name)` builds the record: JMENO and FIRMA set to the name, ICO "-" and ID_TYP −1. `ZadneZboziZaznam` does the same for goods. Another option would be to keep the union and add COLLATE clauses to the casts, but that keeps the text-length limit and keeps UI text in the query.

Dropping the position column shifts every index in `TColumn`. `colPozice` goes away, so `colId` becomes 0. The sort position is still 1 + column index, because the selected columns now start at ID, and the tie-break becomes ORDER BY 1, which is the ID. `ZakaznikNaPozici` becomes `ZakaznikNaRadku`. The new name makes clear that it addresses rows of the data module's model, which now differ by one from the editor's combo positions, where position 0 is the one-off customer. Every caller of the old name has to be checked to see which of the two indexings it meant. In `bindLists`, the modelReset handlers have to watch the proxy models, not the source models. `comboRazeniChange` stops passing `Texty.STR_MANUAL_CUSTOMER`.

For search, `HledejZakazniky` and `HledejZbozi` currently use `A.<col> CONTAINING ?`. That ignores case but probably not diacritics. A text longer than the column, or one with characters the connection charset cannot represent, probably produces a database error instead of an empty result. I guard first with `SearchTextFits(text)` and return an empty list when it fails. The condition itself comes from `ContainsSearchText(column)`, which receives the fully qualified column name, so the "A." prefix moves into `column` and ORDER BY uses it too. The bound parameters stay `{limit, text}`, so the generated condition must still use exactly one placeholder. I need to confirm that against the shared helper.

Edge cases: an empty customer table still leaves the one-off row, because the proxy supplies it. After a reset, `ZakaznikPozice` goes back to 0 only when the current customer has ID 0. Any customer whose stored name equals the manual text no longer collides with it in sort order.

Tests should pin down several things. The chosen sort field should give Czech collation order, with ID breaking ties. Row 0 of the editor's lists should be the one-off customer, carrying its full name with no 64-character cut. Search should find accented names from unaccented input and ignore case. An overlong text, or one with unrepresentable characters, should return an empty list without raising an error. Data-module rows should map to the editor's positions minus one.